The fuzz target checks every input twice, once for the key and once for the wallpaper, and after each check it decodes the taken picture for show. A picture taken for both uses is therefore decoded twice, which doubles the costliest work per input and slows the fuzzer for nothing. Separately, when the check takes a picture as GIF but the GIF reader cannot give its shape, the harness uses the missing shape anyway instead of reporting it. Each input should be decoded for show at most once, and that case should fail loudly.

Today `checkAs` runs `check(bytes, use)` and holds the result to its promises. A refusal must carry a reason, and a taken picture must carry none. It must keep the same bytes and the format `formatOf` gives. It must pass the decode-cost check, and its size must lie within `maxSide`. After that, in the same function, it decodes the picture for show: the first frame at `fittedToKeyWidth(size)`, then the part a wallpaper of `maxWallpaperFrame` shows. `LLVMFuzzerTestOneInput` calls `checkAs` for `Use::Key` and then for `Use::Wallpaper`. Any input taken for both uses goes through both decodes twice, and those decodes are the most expensive step the target does.

My plan is to split the function. `checkAs` keeps only the promises and returns its `Checked<Picture>`, refused or not. The show decodes move into their own function that takes a `Picture`. The entry point then decodes once, from the key result if that was taken, otherwise from the wallpaper result. The two checks see the same bytes and keep them along with the format taken from them, so either picture should serve. Whether the size always agrees across uses probably deserves a look, but the decode reads the size from the picture it is given either way. I could instead decode only inside the wallpaper check, but that skips the decode whenever only the key use takes the input. Deciding at the caller covers every case where either use is taken.

While moving this code I also want to fix the cost check. It dereferences `*gif` whenever the format is "gif", even when `gifread::shape` returns nothing. Inside the harness that would be undefined behaviour, not a reported failure. The condition should treat a missing shape on a taken GIF as "taken though too costly to decode". That also means the later bounds checks, which read `gif->largestFrame`, only run after the shape is known to be present.

The decode's own checks stay as they are. A fitted decode must come back at exactly the asked size, and a refused one must give a reason. The asked size is now computed once and reused for both the call and the comparison. The refusal path now has to return the picture rather than a bare return. A test or fuzz run should show three things: an input taken for both uses decodes for show once, an input taken only for the wallpaper still decodes, and a GIF the reader cannot shape ends in `fail` and not in a crash.